Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order: the ZelHIDServer.h include is placed before the Protocol headers, and in some places std headers or using-declarations are also unsorted. Some long call expressions are wrapped at the wrong column, and some trailing comments are aligned inconsistently. A formatter run therefore reports differences, and unrelated edits pick up formatting noise. The goal is to bring these files in line with the configured style, with no change to behaviour, so that the formatter check passes and future reviews show only real changes.

In the RPC handler file, `<future>` is placed before `<map>`, and the `SkyPlateService/device/ZelHIDServer.h` include comes before `Protocol/DeviceIdentifier.h` and `Protocol/RpcMessage.h`. The formatter's include sorting wants a plain lexical order, so the three have to be reordered. The using-declarations for `protocol::` names have the same problem. `kRpcRequestHeaderLength` and `ReadRpcRequestHeader` need to move ahead of the `RPC_COMMAND_*` names. That matches a case-insensitive sorting, where lowercase `k` and `ReadRpcRequestHeader` come before the all-caps names and `RpcRequestHeader` comes after them.

The rest is whitespace. In `ForwardToDevice`, the `server.Request` call should fill the first line up to the column limit, which means `expected` moves onto that line. In `Decide`, the `WriteDeviceList` return wraps differently for the same reason. The trailing comment on `Decision::result` needs one more space so it lines up with the comment on `server`. None of this changes tokens, so the frame exchange, the `wait` argument and the return values all stay as they are.

I could hand-edit only the lines that look wrong. But the same misordering of ZelHIDServer.h shows up in several command, engine, host and test files, along with wrapping and comment alignment drift in ZelRPC, ScriptedFrame and a few tests. Running the project's formatter over all of them is more reliable and leaves the tree consistent with itself. The one thing to watch is that moving an include can matter if some header depends on another being included first. The headers involved here should be self-contained, but the build is what confirms it.

No new test is needed, since behaviour does not change. What needs to hold is that everything compiles and the existing RPC handler and packet server tests still pass. After that, running the formatter check should report no differences in these files.